The unit setup panel now behaves like a real tool panel. The operator can lock it, close it to a tab, reopen it, float it with a double click on its caption, or dock it on the left side. Nothing checks that the window still lays out correctly in each of these states. Both the viscosity and yield pages must still fit at their widest in the designed client size, with no cut text. Every control in the panel must stay inside it with its text shown in full, and the closed panel's tab must show its whole caption. Without such a check, a layout regression in any one panel state would go unnoticed.

The layout tests in this file already cover each page at its widest through pageFaults. They drive the operator session with action strings and compare the step panel cells. They were written when the unit panel was a plain group box that always stood in one place. AdvToolPanelTab1 is now registered as a ToolPanel. The panel has close and lock buttons and a reopen tab, and its window title serves as its caption. Every panel state changes how much width the pages get and where the panel's own controls end up. None of these states is exercised yet.

I want one data-driven test that crosses the panel states with the two pages. The states are docked, locked, closed, reopened, floated, closed floating and docked left. For viscosity I reuse the action string that pushes every combo box to its widest entry. For yield I switch the pager to page 1 and click usesetpoint. In each row I start, resize the window to designedClientSize, settle and apply the actions. Then I bring the panel to the row's state and check that the window size is still designedClientSize. The panel must not grow the window when it reflows; that is a fault in its own right. The faults then come from pageFaults on the page's scroll area plus a new panelFaults.

panelFaults checks two things. First, if the reopen tab is visible and shorter than its size hint, its caption is cut. Second, if the panel is visible, every visible descendant must lie within the panel's rect and pass cutTexts. I skip descendants whose window differs from the panel's window. A floating panel is its own top-level window, and popups such as combo lists are separate windows again. Mapping those into panel coordinates would give nonsense. "docked" is the default, so bringPanelTo does nothing for it but settle. A closed panel skips the content check and only checks the tab.

bringPanelTo does what the operator does wherever it can. Lock, close and reopen are clicks on the named controls through op(). Floating is a double click on the title bar widget near its left edge, at mid height, which is where the caption sits. Dragging to the left side is hard to replay reliably with QTest, so for "docked left" I call addDockWidget on the workArea main window with the left area. That is where a drag would leave the panel, and the comment says so. A real drag would be more faithful but would make the test fragile.

This depends on the form holding the panel at a fixed width. It uses the designed width of 163, or the minimum size hint if a larger font needs more. Without that, a floating or left-docked panel could shrink or stretch, and its lists would clip. The tests would then rightly fail. The captionOf extension for QDockWidget is also needed, because cutTexts and the named-control table compare the panel's title "Unit Setup".

What the tests pin down: in all fourteen rows the window keeps the designed client size. Both pages report no cut or overflowing controls. The panel's visible content stays within its bounds with full text, and the tab is never shorter than its caption needs. I still need to confirm how ToolPanel hides or reparents the title bar when locked. If the lock changes the title bar's height, that may affect the double click position in the floating cases.